Optimised builds with GCC 12 fail, or emit a spurious warning, when compiling the envelope editor's tag rows. Both the level row and the pitch row build their label strings by concatenating string literals with formatted numbers, and GCC 12 wrongly reports this as an overlapping copy. The builds should compile cleanly again under GCC 12 with optimisation on. The tag labels for level in dB, time in ms, note name and frequency in Hz must look exactly as they do today, including every leading and trailing space.

In `EnvelopeEditor::LevelRow` and `EnvelopeEditor::PitchRow` the row texts are built with expressions such as `" " + NumToString(...) + " dB"` and `" / " + time + " ms "`. Each one starts with a `const char*` on the left, so `operator+` with a literal first creates a temporary string, and the compiler then inlines the inserts. GCC 12's optimiser misreads that pattern and flags it as a possible overlapping memcpy, which is a known false positive of that compiler version. Any warnings-as-errors setting probably turns it into a hard failure. The `LayoutTexts` entry `" / " + time + " ms "` in `LevelRow` has the same shape, so it needs the same treatment.

I would rather not silence the warning with pragmas. That hides real problems and does not carry across compilers. Instead I'll add a small helper in an anonymous namespace that takes a prefix, a string and a suffix. It constructs the string from the prefix and appends the other two with `+=`, which avoids the literal-first operator and keeps each call site to one line. The note text in `PitchRow` has no suffix, so I pass an empty `""`. Appending an empty C string is harmless. The fixed layout literals such as `" -64.99 dB "` and `" F#10+88 "` involve no concatenation and stay as they are.

The output has to be byte-for-byte identical: a leading space on the level and note texts, `" / "` before time and frequency, and the trailing spaces in `" ms "` and `" Hz "`. A test should check these strings for a few sample values, including negative levels. I should also search the project for other literal-first concatenations that GCC 12 could flag the same way.